InstallFont checks a presentation's font file and then gives the font library that file's path, so the library opens it again by name. If the file is swapped after the check, the player installs something other than what was checked. The library should read exactly the file that was opened and checked, a file that is not a font should still show its error box, and a real font should still install in the player window.

Today the InstallFont command asks the file system for HostFileToRead and passes that host path to SystemHost::InstallFont. PlayerWindow hands the path to composer_.Fonts().AddFontFile and remembers it in addedFonts_. The library reopens the file by name later, and it does so again for each face it makes. Whatever sits at that path at that moment is what gets read. My plan is to open the file once with OpenForLibrary, which returns the open file plus a host path naming that open file. The player test expects this to be a "/proc/self/fd/N" name with no extension. InstallFont on the host then takes both the ReadableFile and the name. The window has to keep the file open while it draws with the font, so addedFonts_ becomes a vector of open files. The AddedFonts accessor is probably unused and can go. I still need to check its callers. TestScriptHost and the SystemHost default need the new signature.

Because the name has no extension, I need a test proving the library still recognizes the font through it. In the player test I copy DejaVuSans.ttf into the input folder and expect no box. Separately, a "junk.ttf" containing "no font" must produce exactly one box, "Error, Cannot create Font resource \nC:\junk.ttf", which still reports the script's path and not the fd name. In the system-commands test I replace Fancy.ttf after installing. Reading the handed name must still give back the original "font" contents.